The smart uninstaller leans on the winget wrapper for work that is not winget's. Registry, NSIS, AnyDesk and custom uninstall commands all run through the wrapper's streamed runner, with the program and arguments rebuilt from one split list. The uninstaller also runs and parses its own `winget list` call to learn a package's display name. Reading the Add/Remove Programs entries has no time limit of its own. I want the uninstaller to run its commands through a general streamed runner, get the display name from the winget layer, and bound the registry read by the configured script limit.

Today `runLine` takes a split `QStringList` and a label. It echoes the label and the command, then hands `command.first()` and the rest to `m_winget.runStreamed`. That wrapper method is described as covering "any uninstall command line", so Winget is being used as a general process runner. A start failure comes back as an exception, which `runLine` catches and reports with `kRunError` before returning -1. `wingetName` builds its own `list --id … -e` call and walks `parseTable` rows for a case-insensitive id match. So this file depends on the table parser and knows winget's list format. `readArp()` is called with no limit.

The winget side is narrowing its streamed runner to winget itself. It builds the program from `requirePath()` and delegates to a free `runStreamed` that takes a `CommandLine`, a limit, a drain time and the two handlers, and returns a `RunResult` with an `end` state. I will call that free function directly, using `timings.streamedRunLimit` and `timings.drain` from `m_winget.timings()`, so uninstall commands keep the same limits as before. A start failure is no longer an exception. When `result.end` is `RunEnd::StartFailed`, I print `kRunError` with the label and `result.error` and return -1. Any other end returns `result.exitCode`.

`runLine` should take the whole `UninstallCommand` instead of two loose values, because the chosen registry and NSIS commands already carry a label and a command. The command needs two forms. The split list is kept for the echoed line through `displayCommand`, and a `CommandLine` is what gets started. For the custom command I build the start form with `commandLineOf(commandLine)` rather than from the split pieces. That probably keeps the user's quoting intact instead of re-joining split tokens, and I should confirm how it treats the raw string. AnyDesk gets a plain `CommandLine` with the found executable and `--remove --silent`, and its display list is that executable plus the same arguments.

The name lookup moves to `m_winget.installedName(id)`. `findEntry` still skips it when `m_winget.path()` is empty, so without winget `shown` stays empty as before. The old helper swallowed every `std::exception` and returned nothing. I need to check whether `installedName` can throw, because if it does, `findEntry` would now throw where it used to fall back to matching by name only. `readArp` takes `timings().scriptLimit`, and it throws `ProcessStartError` when PowerShell cannot start. I should check that callers of `uninstall` cope with that the way they did before.

I also need to check timeouts. The old wrapper added `timeLimitLine()` itself on `kExitTimedOut`. I have to make sure the shared `runStreamed` still tells the user when a run hits its limit, and find out what exit code it reports then, because `kRegistryFailed` and `kCustomFailed` print that code. The includes change too: the streamed-run header comes in, and `uninstall_strategies.h` and the table parser go.

Tests should cover these cases:
- A command that cannot start gives -1 and one `kRunError` line that names the label and the error text.
- A custom command line with quoted paths starts with the intended program and arguments, while the echoed line still comes from the split form.
- AnyDesk is started as the found path with `--remove --silent`.
- With no winget path, `findEntry` does no name lookup.
- `readArp` receives the script limit.